The ping check's reply decoding is private to its source file, so nothing can test it directly. It handles datagrams with or without a leading IP header, reads the header length, and traces the sender and round-trip time. I want it callable from tests with a hand-built datagram, so its treatment of raw-socket replies, short datagrams and unusual header lengths can be checked without a live network.

Today `DecodeReply` sits in the file's anonymous namespace and takes a raw pointer and size. `ping_trace` calls it after `recvfrom`. It formats the sender with `inet_ntop`. When `with_ip_header` is set and the datagram is non-empty, it takes the IP header length from the low nibble of the first byte times four, then traces the reply with the elapsed `TickCountMs()` since the send time. Because it is file-local, the only way to exercise it is a real socket round trip. I will move it into `sessions`, beside `InternetChecksum` and `BuildEchoRequest`, and declare it in that header. The header then needs `<netinet/in.h>` for `sockaddr_in`.

I am renaming it to `TraceEchoReply` because it traces rather than decodes into a result. Its pointer and size become a `std::span`, matching `InternetChecksum` in that header. The body keeps local `data` and `size` so its logic stays the same. The call site builds the span from `receive_buffer` and `received`.

Tests should cover:
- a datagram without an IP header
- one with a header whose length is not 20
- an empty datagram
- a datagram shorter than the claimed header length, which probably needs a look for bounds